The rule that clamps a plugin record's input and output channel counts to 0..kMostChannels is written twice: once in Io::of and once in a helper in the checks code that works from RecordInfo. The two copies can drift apart. One shared place for this bounding is wanted, so every path clamps the same way.

At present Io::of reads numInputs and numOutputs from the plugin's AEffect record and clamps each to 0..kMostChannels. A separate file has its own ioOf(RecordInfo), which does the same clamp on RecordInfo's fields. The checks judgeFiniteOutput and judgeSilence call ioOf to build a Stream. Because the rule exists in two places, a later change to the bound or the type could reach one copy and miss the other.

I'll add a static factory on Io that takes the raw input and output counts and returns them bounded. Io::of will delegate to it. I prefer taking two ints over taking a RecordInfo or an AEffect, because then neither source type leaks into Io. With the factory in place I'll delete ioOf and have both checks pass info.numInputs and info.numOutputs to the factory. The header needs the declaration.

Behaviour doesn't change. Negative counts still become 0, and counts above kMostChannels are capped. A test should check this for both record paths: a negative count, zero, kMostChannels itself, and a count just above it.